A file name, or a mask sent to the helper, that begins with the bytes EF BB BF loses its leading U+FEFF when turned into text. That character is part of the name, not a byte-order mark. Names must keep it, including when several marks come in a row or invalid bytes follow, so that matching and display stay exact.

Today NameToText is just QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it, so a name beginning with EF BB BF comes out one character short. The helper's Dispatcher builds each TMask with its own fromUtf8 call, so a mask beginning with that character has the same problem. DecodeText skipping the mark is right for file contents and stays as it is. Names are a different case. When the first three bytes are EF BB BF, I decode with a QStringDecoder using Stateless and ConvertInitialBom, which keeps the initial U+FEFF as a character. Every other name still goes through fromUtf8, so the common path is unchanged. The Dispatcher should call NameToText too, so names and masks are decoded one way. It also needs the TextCodec include.

Tests should cover a mark followed by a letter and two marks in a row. They also need a mark followed by an invalid byte, which must still become U+FFFD like it does on the fromUtf8 path. Plain invalid bytes and ordinary UTF-8 should come out as before. The header comment should say that U+FEFF is part of the name.